When a table error escapes every routine during POBRANIE, the error report written on Quit lists no routines. By then the call frames have already unwound, so the report loses the chain of routines the error was raised in. The report should name those routines, innermost first, as they stood when the error left them.

Right now ERRORSYS hands the report a callFrames function that reads Variables::callStack() at the moment the report is written. In run(), though, the catch of storage::Error sits outside POBRANIE. Every Frame destructor has already resized frames_ on the way out, so the stack is empty, or at best the outer frames, by the time es.handle runs. The information is gone before anyone asks for it.

My plan is for Variables to take a snapshot when an exception first unwinds a frame. Each Frame records std::uncaught_exceptions() when it is pushed. If its destructor runs with a higher count, the frame is being left by an exception. The first such frame copies callStack() and stamps it with frameChanges_. Only a normal push or pop bumps that counter, so later unwound frames leave the snapshot alone. callStackAtFailure() returns the snapshot only while the stamp still matches the counter, and otherwise falls back to the current stack. That means a caught exception followed by normal calls can't leak a stale chain. I prefer this over catching and rethrowing in every routine.

run() needs to bind callFrames to the captured chain before calling es.handle. Building Caller lists should move into a shared callersOf, so the ERRORSYS default can use it too.

Tests should cover three cases. Nested frames that throw should yield the full innermost-first chain after unwinding. A later normal frame push should make the method return the live stack again. A second exception should replace the first one's chain.